The code that pulls the upload location out of a registration answer lives privately inside the upload pipeline file, so nothing else can use it or test it alone. Make this answer parsing shared and directly testable, keeping its behaviour unchanged.

Right now UploadPipeline's source file has a file-local helper, UploadLocation, that loads the answer text into a pugi::xml_document. It returns an empty string when the text fails to parse. Otherwise it returns the text of the first "//result/location" node, or empty if there is none. SendNewFile calls it only when result.Success is true, and an empty location is turned into an API error with kNoAnswerCode. Because the helper is hidden in an anonymous scope, the parsing can only be reached through the whole send path, and any other code reading the same answers would have to copy it.

I will move it into an upload answers unit as ReadUploadLocation, include that header, and keep the call site and the empty-location check as they are. The file still includes pugixml after the move. Whether this file still needs it should probably be checked. Tests should pin down that unparseable XML gives an empty result, that an answer with no location gives an empty result, and that an answer with several location nodes returns the first.